The grid search header and its neighbours mix two naming languages. The interface RicercaGriglia, the result Vicino and the helpers trova_NORD, trova_SUD, trova_EST and trova_WEST are Italian. The grid, its points and the linear-scan implementation still carry English names. Code that reads the hazard grid therefore switches between the two in a single signature. We want the grid, point and linear-search types named in Italian like the rest of the module, with no change in behaviour. Every caller, the indexed grid and the tests need to follow the new names.

Today this header declares the abstract RicercaGriglia, whose nearest and by_code return pointers to GridPoint. It also declares the concrete GridSearch, which holds a pointer to a Grid and scans its points, plus Vicino and the four trova_ functions that take or return GridPoint. The cause is plain inconsistency. The module's own concepts are Italian (RicercaGriglia, GrigliaIndicizzata, Vicino, Cella, dist_geo), while the grid data types and the reference scanner kept English names. So the rename is Grid to Griglia, GridPoint to PuntoGriglia, and GridSearch to RicercaLineare. "Linear search" says what the class is, in contrast to the indexed grid.

I keep the method names nearest, by_code and grid() unchanged, and also the field names points, cod, lon and lat. Renaming those would touch every access site and the indexed grid's override signatures for little gain. The goal here is the type vocabulary. Nothing semantic moves. The nearest scan still uses strict "less than" on dist_geo and starts from infinity, so it still returns nullptr on an empty grid and still favours the earlier record on a tie. The vertical helper still reports fuori_zona when the found code equals the starting one. GrigliaIndicizzata's fallbacks construct the linear scanner by its new name, and its comments must say RicercaLineare so the "bit for bit" claim still points at the right class.

What else has to follow: the definitions of Grid and GridPoint themselves are probably in a separate grid header that needs renaming. The test helper traccia, the Cella members SW/SE/NW/NE and interpola_sito also need a look, as do any loaders that build a Grid. No behaviour changes, so the existing tests comparing the indexed and linear answers are the check. They should compile against the new names and give identical traces, including nullptr positions and the out-of-zone cases.